When a scan line's time lies beyond the steps in data/movements.txt, the error names that file's last time. If the file holds no steps at all, the message reports the last time as -1, which is confusing. It should say plainly that the file holds none.

In ReadScanStretch, if `step` reaches `stretch->step_limit`, FailLine reports the scan line's time and says data/movements.txt does not hold that step. It then adds "(its last is time N)", where N is `step_limit` cast to long long minus 1. The cast stops unsigned wraparound, but when `step_limit` is 0 the text reads "its last is time -1". That is not a real step and sends whoever reads the log looking for a bug in the wrong place.

I will branch on `step_limit == 0`. In that case the parenthesis says "it holds none". Otherwise it keeps "its last is time" and now calls std::to_string on `step_limit - 1` directly. The subtraction cannot underflow because that branch only runs when the limit is nonzero, so the cast is no longer needed. The opening parenthesis moves into the first string and the closing "): the logs disagree" stays as it is. Tests should cover two cases: an empty movements log with one scan line, which should give the "holds none" wording, and a nonempty log with a scan line past its end, which should still give the correct last time.